When a run asks for its root to be copied into a fresh scratch directory, the whole tree is duplicated file by file. For large roots this makes setup slow and costly in disk. The copy should be cheap, and each run should still see a root it can change without touching the original.

Today, when `copy_root` is set and there is no `scratch_root`, `Machine` calls `std::filesystem::copy` with recursive and copy_symlinks, so every file body is duplicated into `scratch_`. Any error code becomes `setup_error_`. I want files hard-linked where possible and a real copy only where linking fails. That goes into a helper, `clone_root`, which returns "" on success or a reason, and the message keeps the "cannot copy the root" prefix. I chose a helper rather than adding options to `filesystem::copy`, because `create_hard_links` there does not fall back to copying when a link fails.

Hard links share data with the source tree. So `Machine` sets `linked_root` once cloning succeeds, and every path that writes a file in place probably needs to call `privatize` first. Those write paths still need a look. Tests should check that a guest write to a cloned file leaves the source file unchanged. They should also check that symlinks stay links, and that a clone failure still reports `setup_error_`.